The HTTPS refresh benchmark times its ways against a demo service that has never answered a refresh. The first way measured therefore also pays for the service's first answers, which skews the comparison between ways. Every way should be measured against a service that has already answered once.

Right now the benchmark starts a DemoProcess and then moves straight on to the certificate authority and the ways (h2, tls11, plain and their -6 variants). Whichever way runs first hits a service that is still working out its figures, so that way's latency and processor time are inflated compared with the rest. When a single way is picked for the memory figures, that one run carries the same first-answer cost.

The other benchmark is getting a warmService helper in warm_service.hpp. It runs a refresh in another process against demo.session, using its own directory. I'll call it here, just after DemoProcess is constructed and before any way runs. I'll give it a "warming" directory under home so its cache stays apart from the measured runs. Because the warm-up happens in a separate process, this process keeps its cold connections and its own peak-memory and footprint figures. I'm making it unconditional here, unlike bench_refresh where it is optional, because for comparing ways a warm service is the only fair baseline. The header comment should say so. A check worth running: the first way's time should come out about the same whichever way goes first.